In the ProcessorChain test SpectraComeFromChannelZeroAndAreTakenOnce, the local buffers passed to getSpectra use abbreviated names (noiseSpec, sinesSpec, outSpec). Please spell them out in full so the test reads consistently and clearly alongside the rest of the code, and so a reader does not wonder whether "Spec" means spectrum or specification. Behaviour and assertions must not change.

The test prepares a VTTrisepAudioProcessor at fs with a 512-sample block. It checks that getSpectra returns false before any audio has been processed. After one 512-sample run, it checks that getSpectra returns true and that each of the three vectors holds 1025 bins. It then checks that every bin of the output spectrum is exactly zero, because channel 0 is silent and the loud sine is on the right channel. A second getSpectra call must return false, which shows the spectra are taken only once. The only problem is the truncated variable names: "Spec" is ambiguous, and I want the names to say what they hold, so I am renaming them to noiseSpectrum, sinesSpectrum and outSpectrum.

This is a pure rename inside one test, so the logic stays exactly the same. The call order, the ASSERT/EXPECT split, the 1025 size checks, the per-bin loop with its index message and the comment about channel 0 all keep their meaning. I need to replace every use, including the loop bound and the subscripted access, so that no old name is left and the test still compiles. Other tests or code that use the same short names probably deserve a look so the naming stays consistent, but I am not changing them here. No new test is needed; the existing assertions still pin down the once-only, channel-0 behaviour.